A token session only remembers its token's ID, not which token it was opened on. If that token is deleted, reset to its default, or deleted and made again under the same ID, the session carries on against whatever the file now holds. It hands out the new token's keys and accepts logins and edits there. Such a session should end once its token is gone or has been replaced: it should give out no keys and report an invalid session handle. Callers also need a cheap way to ask whether a session still stands on its token.

Today `session_token_keys` trusts the slot's copy while a file is kept, `writes_seen` matches `g_local_writes`, and either the check happened in this core call or the change stamp still stands. When the stamp was looked at, the file's identity, change time and size must also be unchanged. Failing that, it checks the kept file with `still_current`, then reloads through `load`, and finally falls back to `_swdev_GetTokenUserCFG`. Whatever keys that produces are copied out. Nothing compares them with the token the session was opened on. A token made anew under the same ID reads like an ordinary change of the file, so its keys go straight to the old session. A deleted file only yields the read's error code, which gives the session no reason to end.

The identity side gives me `same_session_token`, which compares keys against the digest noted at open. The other file says only making a token anew changes its keys, so the keys are the right thing to compare. I split the fast test into `still_trusted` and the file path into `keys_from_file`. Then `session_token_keys` and a new `session_token_check` share both, and a check costs nothing while the stamp stands. In `keys_from_file`, matching bytes via `still_current` stay trusted without comparing keys again, because same bytes means same token. A fresh `load` is compared before anything is returned. On a mismatch I forget the slot, so the other token's keys are never kept. The fallback read is compared the same way. A file missing by `lstat` with ENOENT or ENOTDIR returns `SWD_ERR_SESSION_HANDLE` before that read.

A session without a login must keep no keys, so loading keys for every check is out. For that case the check reads the config, compares it, and records only what the fast path needs. That means `watched`, the stamp seen before reading, `checked_in`, `writes_seen`, the change time and size, and the file's device and inode. No file is kept open then, so `c.file.is(st)` cannot serve as the identity test any more. I store `dev` and `ino` explicitly, set them in `load` too, and compare them in `unchanged_since_check` and `still_current`. `forget_session_keys` must clear `watched`, `dev` and `ino`.

Ordering matters in that path. I look at the stamp, then `stat` the file for its identity, then read the bytes. A replacement racing the read then shows up at the next look instead of being trusted. If the file can't be read, busy or damaged, the check returns 0 and records nothing, so the next check reads again. Only a missing file or a key mismatch ends the session. A session whose normal user is logged in checks through `keys_from_file` with null outputs, which also refreshes its kept copy, and it passes on only `SWD_ERR_SESSION_HANDLE`. A slot that `holds_session_token` says is an HSM session checks as 0.

Beyond this file, several things need wiring. Open must note the token, and the open fails if the digest can't be had. Close, HSM slot setup and `close_all_sessions` must forget it, and a child process must forget the parent's digests. Login, set_pin, the label and policy edits, and `load_session_token` must refuse another token's config. They must map a vanished file to the session-handle error. `SWD_CheckTokenSession` exposes the check, and `token_file_gone` serves the other callers.

Tests should cover deleting the token and recreating it under the same ID. Both logged-in and logged-out sessions should then get `SWD_ERR_SESSION_HANDLE` from key use and from the check. No key bytes should be written, and the slot should hold no copy afterwards. An unchanged token should check clean without reading the file while the stamp stands. A logged-out session should keep no keys after a check. A busy file should give 0, and an HSM session should give 0.